The asset-management menu has a 资产归还 (asset return) entry, Menu_zcgl_return, but selecting it does nothing yet. The command tests still list it among the entries that are present but not built. Users need a window where they can find lent-out assets by code, name or model, collect them in a list, fill in the person who signs off, print the return voucher and save the return. Like the other movement windows, the entry should check the user's right first. Unlike the lending and repair entries, it should not require anything in the asset list beforehand.

In the command test, Menu_zcgl_return sits in the "built by the issues that follow" group next to Menu_zcgl_zcql_info, so the test expects it to be disabled. The entry is not wired to any window, and that is why the menu item is dead. Lending uses Tfrmzcgl_zcjc, repair uses Tfrmzcwx and transfer uses Tfrmzcgl_zcdb, but no window exists for returning a loan. The return logic in LoanReturn (basket ids, add, the already-in-basket refusal) probably already exists underneath.

I am building a Tfrmzcgl_zcgh dialog on top of that logic and giving the dispatcher a loanReturn entry that opens it. The command table binds Menu_zcgl_return to that entry. I bind it before the lookup of the assets frame, so the binding still happens when there is no DataGrid. Lending and repair take the assets grid and refuse an empty or row-less list with a message. Return works on loans, not on the current asset list, so I deliberately skip the actingRow check. The form's constructor takes a flag and a callback so it can be opened later from the lending list. From the menu it gets false and an empty callback.

In this test file, Menu_zcgl_return moves out of the "not yet built" group, and Menu_zcgl_zcql_info stays there. The permission table gains two rows. With an empty list and the right granted, the entry still opens Tfrmzcgl_zcgh with no message, which is the point of skipping the list test. Without the zcgl_zcgh right, it shows "对不起，您没有这个权限！" and opens nothing. The form-layout test grows from nine to ten forms. Index 8 keeps Tfrmzcgl_zcjc_hirehistory as an explicit case, and the default builds the new dialog with its default arguments.

The behaviour of the form itself belongs in the return tests. The basket starts empty even if stale rows remain. The voucher number is generated per day. Pressing Enter in the search adds an asset and clears the field, and the same loan entered twice is refused under the "提醒" caption. Several matches open the picker. Saving without 注销人 is rejected. The printed voucher carries the number and the signer.